Each push onto the ball cover fully builds every level, up to and including the outermost level d. That includes finishing the periodic tail past the period. Some callers only ever read level d below bit n + 128, so the tail work on that level is wasted on a hot path. I want callers to be able to say, per push, that level d is needed only below n + 128 and have it built more cheaply. Every bit a caller can read, and the per-level residue counts, must stay exactly as they are now.

Today Push fills a Turn and hands it to TurnWide or TurnNarrow. TurnLevels then walks levels 1 through turn.levels and calls TurnBothWays for each one. TurnBothWays has two phases. The first is a vector loop over turn.direct words that ORs the kept word with the input shifted by turn.down and by turn.up. The second completes the words past the period, starting from period / 64 with shift period & 63. Level j reads level j - 1 as its input, so every inner level has to be complete. The outermost level is read by nothing inside Push, so building all of it costs time whenever the caller needs only its low part.

My plan is to add a per-push option that travels into the Turn. TurnLevels applies it only when j == turn.levels, which leaves inner levels built exactly as now. When it applies, the direct loop runs two words further, to turn.direct + 2, and the period completion is skipped. The reasoning is that bits below n + 128 lie at most two words past the period, and the direct formula is correct for those words because the input level below is complete. I prefer this to a separate function for the last level, because the loop body stays shared and the choice is one branch per level.

Several edge cases need checking. The loop steps by kLanes<V>, so it may store up to the next lane multiple past direct + 2 and read one word beyond that through fromDown + v + 1 and fromUp + v + 1. I need to confirm that words_ and the stride leave room for this in both the wide and narrow layouts. Stores past the last word that matters must be harmless. I also need to confirm that the "two words past the period" claim holds for how turn.direct relates to n, including the cases where n + 128 is not word aligned. Residues(out, turn.n) still runs on level d when counts are requested. It probably reads only below n, but I should verify that so the counts do not pick up garbage from the unfinished tail. When levels is 0, the flag has no effect.

The declaration of Push and every call site must gain the new argument. Callers that read level d above n + 128 must pass false. I will check each caller's reads before turning the option on for it. A test should run identical pushes with the option on and off, then compare level d bit by bit below n + 128, compare all inner levels in full, and compare the reached_ counts. It should cover both the wide and narrow paths, several n values around word and lane boundaries, and shifts of 0.